Many of our tests force a ModeTimer to expire by calling fire() on it directly. The price sync wire tests, the sync window tests, the engine wiring tests, the startup and quit tests and the open/close clock test all do this. That ties each test to one way of triggering a production timer, and the same idiom is spread across many files. I want one shared test-side way to expire a timer on demand, with every test using it. The tests should keep their present behaviour, including their checks on timer mode, position, status text and pending state.

Right now the sync wire tests reach into a PriceSync and trigger its timers by calling fire() on the timer object itself. They find "Timer2" with findChild<ModeTimer*>, or use intervalTimer(). The helper step() checks that Timer2 is in mode 1, fires it, and waits until the sync is no longer pending. Other tests do the same. connectionErrorStopsThePass, rowWithoutAddressEndsThePass, pageWithoutParserEndsThePass and newStartDropsTheRequestOnItsWay fire Timer2 by hand, and intervalTickStartsAPass fires the interval timer. Every one of those calls depends on ModeTimer offering a callable fire() to test code.

I want triggering a timer to become a test-support concern rather than a call on the production class. That gives one place to change if the way a timer is made to expire ever changes. A free function in a small test support header, taking the timer by reference, fits the call sites as they are. Each site already has a ModeTimer pointer or reference, so at most it needs to dereference it. I prefer this over a wrapper fixture or a subclass of ModeTimer. The timers are created inside PriceSync, the scheduler and the main window, so tests cannot swap in a different type.

Dereferencing the findChild result keeps today's behaviour if the child is missing: it fails hard, just as the member call on a null pointer would. I won't add null checks, because a missing "Timer2" or "autobidtimer" is a broken test setup. Any mode assertions that sit next to the calls, such as Timer2 being mode 1 before the fire and the interval timer's mode afterwards, stay as they are. The new helper probably has to produce the same effect as the old fire(), or those assertions would shift. It still needs a look to confirm it goes through the same path in ModeTimer. The stage client helper is a case to watch: it sets mode 1, fires, then resets to mode 0, so the helper must not assume or change the mode itself.

This is not confined to this file. The same replacement, with the new support include, goes into the sync window test, the engine wiring test (autobidtimer and Timer1), the stage clients helper, the startup test's quit wait, the quit-keeps-password test, and the open/close clock-offset test, which fires the clockWatch timer. Any other test file that calls fire() on a ModeTimer directly probably needs the same treatment, so I'll search for remaining uses.

No new behaviour is being tested, so the existing assertions are the pin. After the switch, the status strings, positions, fetched and read lists, selection indices, exit counts and pending checks should all hold exactly as before. If any test's result changes, the helper does not match what the direct fire() call did.